Two programs can drive the same camera port of a frame-grabber board. Today a GenCP connection's receive thread reads the port all the time. It can therefore swallow the answers to another program's commands, and that program's reads then time out or fail. When the port offers a shared exchange, each command of a connection and its answers should form one exchange of the port. The connection should read the port only while one of its own exchanges is under way, so another program's bytes are never taken. Ports without an exchange should behave as they do now.

Right now `GenCPConnection` is built from a transmitter and an optional `RequestIdSequence`, and nothing more. Once receiving starts, the receive thread reads the port whenever it runs. `Close` stops that thread and then makes one last `ReceivePass` with a zero time-out, so that answers that arrived before the close still reach their requests. Nothing in the connection knows whether anyone else uses the port. A second process talking to the same camera gets its answer bytes read and dropped by our thread as stray data.

The fix has two parts. Commands must be serialised against the other process, and reading must stop outside our own exchanges. I will pass the port's `CameraPortExchange` into `Create` and the constructor as an optional pointer, defaulting to null so existing callers keep today's behaviour. The sender interface gets `TakeExchange` and `GiveBackExchange`. `TakeExchange` locks the port's exchange first, which may throw when the lock is not had in time. Only after that does it raise a count of exchanges under way under `exchangeMutex_` and notify `exchangeBegun_`. Because of that order, a failed lock leaves the count untouched. `GiveBackExchange` lowers the count and then unlocks. The exchange lock is taken in one call and given back in another, which the thread-safety analysis cannot follow, so both functions opt out of it.

An alternative is to hold the exchange for the connection's whole life. That would shut the other program out completely. Another is to let the receive thread take the exchange itself around each read, but that still lets it read between another program's command and answer. Tying reads to our own exchanges avoids both problems. For that I add `MayRead(waitMs)`. Without an exchange it returns true at once. With one, it waits until the deadline for an exchange to begin, or until receiving stops. It then reports true only if an exchange is under way and the thread is still receiving. `StopReceiveThread` must clear `receiving_` under `exchangeMutex_` and notify, so a reader blocked in `MayRead` wakes and the join does not hang for the full wait. The receive loop also has to ask `MayRead` before each pass. The first read of a pass during an exchange is bounded by `kExchangePollTimeoutMs` (20 ms), so the reader lets go of the port soon after the exchange ends.

In `Close`, the final drain becomes conditional on `MayRead(0)`. By then `receiving_` is false, so with an exchange the drain is skipped: the port is not ours to read outside an exchange. Without an exchange, `MayRead` returns true and the drain runs as before. The comment there needs a sentence about this. The board-level code probably has to hand each connection its port's exchange, and the controller's per-port exchange lock wording needs to reflect that each GenCP exchange takes it separately.

Tests should cover several things. With an exchange and no exchange under way, bytes on the port stay unread. During an exchange, answers are received normally. `StopReceiveThread` returns promptly while the reader waits in `MayRead`. A throwing exchange lock leaves the count unchanged, so later reads are not wrongly allowed. `Close` with an exchange does not drain. Without an exchange, reading and the closing drain behave exactly as today.